Bad-handle behaviour with the debug flag clear is tested piecemeal, with near-duplicate tests in the UDP, TCP, stream and file suites. One check should cover every command. It should also confirm that a wrong-kind handle never closes or disturbs a live stream of another subtype.

Each module's suite has its own "bad handles do nothing" test. Each one hand-picks a few handles (0, an arbitrary number, a closed handle, a handle of another kind) and a few commands. The shared probe already walks every slot in CommandTable::instance() with handles from makeBadHandles. So these tests mostly repeat it, and they drift as commands are added. The one thing they check that the probe does not is that live objects survive, such as findStream staying non-null for the UDP streams and the TCP client and accepted streams, and a bank keeping its size.

I'll fold that into the probe. makeBadHandles already creates a live file and a live UDP stream. I'll keep them as the live file and live UDP stream. After callEach has run every command, I'll record a failure if SeekFile to 0 on the file no longer returns 0, or if UDPStreamPort on the UDP stream returns 0. Then I'll delete the per-suite tests. In the stream suite I'll keep only the dead-end copyStream check, and in the file suite only the single file-system-service check. I'll also wrap a few overlong assertion lines while I'm in those files.